The engine's waits (the wait for a device's answer, the device poll interval) can only be shortened through separate test-only setters on different classes, where 0 quietly means "product value". Tests need one clear way to set engine timings, and this test must still run with the product's answer wait.

Today this test calls HidTransferThread::setAnswerWaitMsForTesting(0), relying on the rule that 0 restores kAnswerWaitMs. It wants the full product wait, so that the next request goes ahead because the session handles a swallowed verdict, not because a shortened wait ran out. The engine timings are moving into one value set that tests swap as a whole, and that sentinel goes away: whatever is set is used, so passing 0 would now mean a zero wait and would turn this test into something else.

So I ask explicitly for the default answer wait, EngineTimingValues{}.answerWaitMs, which is probably the old 300000 limit, through the shared useAnswerWaitMs helper. That helper keeps the other current timings, so the short poll interval set by DeviceSocketSettings stays in force. The file needs the EngineTimings header. The test should still show that the second request is not held back even with the long wait in place.